A host file's status reports only its size, identity and last-write time, never when the file was created. Callers that need a file's creation date have nothing to read. Status should give the birth time wherever the host file system keeps one, and say plainly when it keeps none.

HostStat today carries kind, size, device, inode and lastWrite. The POSIX Stat calls stat(), which has no birth time. Because not every file system records a birth, I add an optional LocalTime, `created`, and do not default it to some value. Left unset, it means "unknown", which a caller can tell apart from a real date. The header comment should say that open files leave it unset.

On Linux I use statx with STATX_BTIME and fill `created` only when stx_mask reports the birth. If statx fails with anything other than ENOSYS, I return an empty HostStat, just as a failed stat does. The mtime conversion moves into a helper so that both times go through the same code. The fake file system needs a birth field, and AddFile takes an optional `created`. A copy-on-write layer has to keep a copied file's birth and not reset it.

The tests should pin down that writing to a file changes lastWrite but not `created`. Where the file system keeps no birth time, the test should skip.